The population size, the number of crossing pairs and the number of mutations are fixed at compile time. Because of that, the random index draw only covers counts that fit in a 16-bit integer and are proven safe for the classic size of the population. We want these values to become run parameters so that much larger populations can be tried. Index draws must stay correct and free of overflow up to the largest population a run may request.

Today Index_skalieren takes the raw 15-bit value r (0 to 32767) and a count as std::int16_t. It forms the product in 32 bits and divides by 32768. It returns int16_t, and the comment bounds the product by 32767 * 150. The static_assert checks the overflow against the compile-time Individuen. Index_ziehen has the same 16-bit signature. Once the population size comes from lauf.parameter.individuen at run time, an int16_t count is too narrow for large populations. The assert is also tied to a constant that no longer sets the size. So I widen the count and the result to std::int32_t. The scaling stays the same: product / 32768 still maps to 0 to anzahl - 1. I assert against Hoechste_individuen from the parameter header instead. The new bound is 32767 * 32768, which is under INT32_MAX. I keep the division rather than switching to a modulo or a 64-bit product. Existing runs for the classic size must then draw exactly the same indices, and that keeps old results reproducible.

The callers in crossover and mutation must take int32_t. Crossover indexes Kopfmasken with a size_t cast. Sorting raises Zeilenbits to 16 so the row fits, and its assert uses Hoechste_individuen too. A test should pin down three things. Index_skalieren(32767, n) equals n - 1 for several n. Index_skalieren(0, n) is 0. At the maximum count the result stays in range.